The whole-run test of the body box against the model patient does not check what the operator actually sees. It re-evaluates the recorded trial with its own hand-picked settings (cabin volume, weight, TGV offset, filter passes, IVC rule), so it can pass while the window's own evaluation at stop gives different numbers. The test should instead check the parameters the window stored when the operator stopped, so that it covers the real path. It should still get the model's FRC, RV, TLC, Raw and sGaw back within tolerance.

Right now the BoxRun fixture has an Evaluate helper. It cuts Flow, Volume, BoxPressure and MouthPressure down to SampleCount for the plethysmograph channel and builds Marks from the resistance, TGV and end marks. It then integrates the volume and calls EvaluateTrial with an EvaluationSettings that the test fills in by hand: cabinL 960, weightKg 75, tgvOffsetL 0.08, filterPasses 3, ivcAfterEnd true. The test then checks the refusal and the parameters. That is a second copy of the evaluation, with settings that can drift from whatever the core builds from TMeasureSettings. A green test here does not prove that the window shows the model patient.

What I want is to read the result where the core leaves it. On CM_STOP the window evaluates the trial and stores the parameters in AktParams[MEASURE_PLETHY][0], so the helper becomes a const Evaluated that copies PLETHY_PARAMETER_COUNT values from there into the array. I keep the array return type so the existing checks on record[TGV] and the other indices stay as they are.

Since the settings now come only from the core, the fixture has to tell the core everything the model needs. InspBTPSFactor is already set to 1 because the model's flow is at BTPS. The model's mouthpiece also has no resistance, so ResistanceOfSensor has to be 0. Otherwise the core probably subtracts a sensor resistance and Raw comes out below 0.15. I should check whether the other values the old helper set by hand (cabin volume, weight, TGV offset) are the core's defaults or follow from the fixture's own settings. If one of them differs, the TGV or sGaw tolerances will catch it, and that is the kind of mismatch this change should bring to light.

There is no refusal value any more. The nearest check I have is that record[TGV] is above zero, and I make it an ASSERT_GT with a message saying that the window evaluated the trial, so that an untouched zero record stops the test before the per-parameter checks run. The test should then still pin TGV at 3.2 within 2%, plus RV, TLC, Raw and sGaw against the model, and the checks on ambient pressure and humidity stay as they are.